When the program saves or loads a profile, failures are too vague. A save that fails at shutdown or through the save command is not shown with the file and the reason. A profile value that is not an integer gives an error that does not say which key or file is at fault. A value outside its valid range is passed on as it is. Each failure should name the key and the file. An out-of-range value should be taken as the nearest valid one and reported. A broken last profile must still never stop start-up.

Today `WriteProfile` returns a bare `IniWriteStatus`, so callers know a write failed but not why. `SaveLastProfile` returns nothing, so a failed save at shutdown is silently lost. On the load side, `ReadNumber` just calls `StrictToInt` on the raw text. Its error carries no section, key or file, and a converted value goes straight into the settings with no range check. The main form builds the "could not read all of its last settings" warning itself, and it also wraps the default-profile error with the file name. It also owns `PlaceSpeakersFromDefaults`, although that function reads the profile file like everything else here.

I plan to make `WriteProfile` and `SaveLastProfile` return an optional `WriteFailure`. That needs a reason text that `WriteIniStrings` does not yet report. `ShutdownSequence` can then return a message built by `CouldNotSave`. `LoadLastProfile` will return an optional message, so the decision about what the user hears, such as a bad value or an unreadable file set aside, lives with the profile code. The form will only add it as a start-up warning.

Each read goes through a held conversion. A conversion error names the key and the file. A clamped value is logged, and the next save writes the clamped value back. Loading is split so that the file-taking `ApplyProfile` parses the file once and hands the document to a private overload, `ApplyEqLine` and `PlaceSpeakers`. That way every error can name the file. `PlaceSpeakersFromDefaults` moves here; the form calls it only when `DefaultIni` is set.

Tests should pin down these cases:
- A non-integer value stops loading at that key, keeps the earlier settings, and produces a message naming the key and the file.
- An out-of-range value lands on the nearest bound.
- A speaker place outside the field is moved to the nearest point inside it.
- A missing defaults file gives false.
- A failed save returns the file and the reason.